The NMEA decoder throws away several fields that receivers routinely send. In GSA, the first field is the automatic/manual 2D/3D selection. In RMC, the trailing fields are the magnetic variation with its E/W letter and the NMEA 2.3 mode indicator. In ZDA, the last fields are the local zone hours and minutes. None of these are kept today, and a malformed value in them does not cause the sentence to be rejected. The decoder should record these values, reject bad ones, and still accept older sentences that leave them out. Callers need them to show magnetic headings, fix quality and local time.

Right now bProcessGSA reads the fix type, the used PRNs and the DOP fields, but it never looks at field 1. bProcessRMC stops after the date, so the variation, the E/W letter and the mode are never read. bProcessZDA reads only fields 1 through 4. As a result, a sentence like "GPGSA,AM,…" or an RMC with "abc" as its variation passes as valid. I'll add members m_cGsaMode, m_dVariation, m_cRmcMode, m_nZoneHours and m_nZoneMinutes, and parse the extra fields with the same Optional and OptionalInt helpers the other fields already use. That keeps empty fields and malformed numbers consistent with the rest of the decoder. I considered storing variation as unsigned with a separate letter, but a signed value with east positive is simpler for callers.

The edge cases drive the update rules. Checks come before any assignment, so a rejected sentence leaves every member as it was. An empty variation keeps the last known value. So does a number with no E/W letter, because its sign is unknown. The letter may only be empty, E or W. The RMC mode is different: it is overwritten on every accepted RMC and becomes 0 when the field is missing. That way a pre-2.3 sentence does not appear to carry a stale mode. The GSA mode works the other way and keeps its last value when its field is empty. Any mode longer than one character is rejected in both sentences. Zone hours must be within -13..13 and zone minutes within -59..59. Each zone value updates only when it is present. I'm not trying to make the sign of the minutes agree with the sign of the hours.

The header comments need to say what each new member means: east is positive, local time is UTC plus the zone, and 0 means no value has been seen yet. Code that shows or uses these values still needs a look, but it probably does not exist yet.

The test should run a table of RMC tails through one decoder, so that values carried over between cases are checked too. It should cover valid E and W, an empty variation, a missing tail, a missing letter, a bad letter, a non-numeric variation and a two-character mode. For GSA it should cover A, M and a rejected "AM" that leaves the mode at M. For ZDA it should check that -05,30 is stored, that hours of 15 are rejected, and that non-numeric minutes are rejected without changing the stored zone.